The core image library's public classes and kernel functions are not exported. Code built against it as a shared library cannot link to TProgress, TImage, TPImage, MHist, THistDraw, TUpdateRect, ColorManagement or the pixel kernels. They should be usable from outside the library. TProgress's comment also misstates what prog() returns when a stop is requested.

Right now every public class in the library's headers is a bare declaration, and so are the free kernel functions downSize2X, upSize2X, blendAlpha and blendC. Built as a shared library, those symbols are probably not visible to consumers, at least where visibility is hidden by default. The fix is to mark each class and each free function with one export macro from a single export header, included at the top of each header. That header is probably generated by the build, and the build setup still needs a look to make sure it is produced and that a static build defines the macro empty. I prefer marking the whole class over marking members one by one, because it covers constructors, statics like TImage::bgra8uToTImage and TPImage::MatRoi, and anything added later.

While in tprogress.h I also fix the comment. It says prog() and bStopped() "answer true for stop", which contradicts the callback convention where true means go on. The comment should say that prog() returns true while work continues and false once a stop is requested, that the false sticks, and that bStopped() stays true until the next run. I still need to check this wording against the implementation of prog(). A test should link a separate executable against the shared library and call TProgress::prog and one kernel. It should also pin down that, after the callback refuses, prog() keeps returning false until the outermost level starts a new run.